Folder listings always leave out hidden and system folders. On Windows these are folders with the hidden or system attribute, and on POSIX they are names beginning with a dot. A user who needs to get into such folders cannot do it, so it should be possible to choose to have them listed. Today's behaviour should stay the default.

Today Win32DirectoryLister::list skips every entry with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, and the POSIX reader drops every name that starts with a dot. Neither has a switch. I want the lister to take a HiddenFolders choice when it is built. The filter then applies only under LeftOut. That way the same nativeLister can hand out two fixed instances and stay never-destroyed. I prefer this to filtering afterwards in callers, because once the lister has dropped an entry, a caller cannot get it back. On POSIX, Listed must still leave out "." and "..". Windows already skips those before the hidden check. forSession and nativeLister get a parameter that defaults to LeftOut, so existing callers keep today's behaviour.

The Win32 test already builds a tree with hidden and system folders and checks that the default lister omits them. I'll add a check that a lister built with Listed returns all eight subdirectories of the same root, so both sides of the switch are pinned.